When a skinned form with an extended border frame is dragged near the edges of the work area, snapping lines up the form's own window instead of the visible extended frame. The frame then sits wrongly against the edge. Snapping should put the visible frame exactly on the work-area edges.

Today the only snapping helper is SnapCoordinate. It moves pos to edge - size when the gap |pos + size - edge| is under the buffer. Snapping the bare window rectangle ignores the extended frame of a border window. That frame lies sideMargin beyond the left, right and bottom sides and topMargin above the top. So the frame pokes past the edges or stops short of them. Rather than give SnapCoordinate margin knowledge, I'll wrap it in a helper that folds the margins into the size argument. For the right and bottom edges that is w or h plus sideMargin. For the left edge it is -sideMargin and for the top -topMargin, so the snapped position lands inside by the margin. I apply right and bottom first and left and top last, so the top-left wins when both could apply. With zero margins it behaves like plain snapping.

A test should pin down several cases. Near left/top, the frame lands on the edges. A window partly beyond those edges comes back. The same offset without a border window is too far to snap, and a closer one snaps to 0. Near right/bottom, x + w + sideMargin reaches the edge. Far or centred windows stay put. The move handler probably still needs to call this with the border form's margins.